The Home page defines its own theme-coloured label class. It duplicates a shared themed label that other parts of the dashboard could use, so the two can drift apart. The Home page should use the shared label and keep the few custom fonts it needs: the large bold greeting, the semibold facts and the medium names. It should still re-colour correctly when the appearance changes.

Right now the Home labels file carries a full ThemedLabel subclass of QLabel. It forces plain text, sets the font and colour, and re-applies its theme colour in changeEvent on PaletteChange or ParentChange. applyColor skips the update when the WindowText brush is already set to the wanted colour. There is now a shared ThemedLabel in its own header that does the same job. Its constructor takes a TextStyle rather than a QFont. Keeping both means two classes with the same name in the same namespace, which cannot coexist, and two copies of the palette logic. So I am removing the local class and forward-declaring the shared one in the Home header.

The Home page needs fonts outside the text styles, such as TextStyles::font(28, QFont::Bold, -0.4) for the greeting. I am not widening the shared constructor. Instead I am adding a small factory, themedLabel(text, font, color, parent), which builds the shared label with TextStyle::Body and then overrides the font. Call sites in HomePage switch from new ThemedLabel to themedLabel. m_greeting and m_tipText must still accept the returned pointer, and setWordWrap and setObjectName keep working on it. A test should check three things: the greeting keeps its custom font after construction, labels stay plain text, and the text colour updates after a palette change. I should also check that the shared label does not reset its font when the palette changes, since that would undo the override.